When an index cannot be created on the destination and is dropped, the warnings written to the log come out in a different order from the dropped-index notes recorded for the table. The log should list them in the same order as the recorded notes, so both reports read consistently.

In FixUpIndexesAndKeys, each index that the destination cannot index is deleted from info.Indexes. A note naming the index, its column list, the table, destName and the reason is built for it. Log().Warn is called on that note right away, inside the loop, and the note is then pushed into a local notes vector. After the loop, the notes are added to droppedIndexNotes_ in reverse through rbegin/rend. So the log gets them in loop order while droppedIndexNotes_ gets them reversed, and the two reports disagree whenever more than one index is dropped.

I keep the reverse order for droppedIndexNotes_ as it is. I move the warning into that final reverse loop, so each note is logged just before it is added. This gives one order for both outputs, and the note text is unchanged. With zero or one dropped index nothing visible changes. A test should drop two or more indexes and check that the sequence of warnings matches the sequence in droppedIndexNotes_.